When a file link in a terminal can't be opened because the desktop's opener can't start, the notice has to say why. Today the test for this checks only two cases: no opener at all, and an opener on the PATH that lacks its execute bit. Other ways an opener can be present yet unrunnable are not checked. These include a broken link, or a script whose interpreter is missing. For each of these, the person should see "can't be run" with the real reason, not a claim that it isn't installed, and it should read the same way git and agent tabs report it.

Right now `AnOpenerThatCannotStartIsTold` builds its own fixture. It writes an `xdg-open` shell script into a `bin` folder under the temp home and strips its execute bit. It then runs two hand-written cases: an opener called `qm-no-such-opener` that isn't anywhere, and `xdg-open` found on a PATH that holds only that folder. Each case carries a literal reason string, and the test waits for the notice "Nothing could open …:3 (reason). Open it yourself."

That covers too little. The runner is learning to explain more shapes of "there but can't run": a broken link, and a script whose interpreter is missing, including one that goes through env. The git collector and the agent launch are being tested against the same shapes. The git collector test now loops over a shared `testing_support::kUnrunnable` set. `put_unrunnable(bin, name, way)` places the file and returns the reason the runner should give. So the opener test should loop over the same set instead of keeping its own copy of one case and its own wording. That way the reason text lives in one place, and a new way added later reaches the opener too.

With that helper, the expectation comes from what it returns. When the reason comes back empty, that way amounts to nothing being found, and the notice must say "xdg-open isn't installed". Otherwise it must say "xdg-open can't be run: " followed by the reason. The separate missing name goes away, and every iteration uses `xdg-open`. PATH is still set to `bin` alone, so a real xdg-open elsewhere can't be run instead, and it is restored right after `open`. The notice is reset after each pass. Every pass writes into the same `bin`, so I need to check that `put_unrunnable` replaces the file left by the previous way rather than failing on it.

The awkward case is the env script. env does start, then ends a moment later when it finds no interpreter. The failure therefore arrives asynchronously instead of at spawn, and the idle loop may not redraw unless something asks for a frame. Before checking the drawn notice, I wait with `eventually` until `f.app.cc.repaint->next_frame()` is no longer `time_point::max()`. This pins down that the process's end asks for a frame, and it keeps `loop.drew` from racing ahead.

The test should therefore pin down the exact notice text for every way in the shared set, and show that a late failure still asks for a repaint. While here, I also reflow the `##Foreground` check in `notice_drawn` onto fewer lines; its logic stays the same.